Today the fast triangle set-up writes each row's left and right ends into the edge tables, and then the fill runs a separate pass that reads those tables back to work out each row's first column, column count and skip. That second pass re-reads values the set-up already had in hand. Set-up should leave the columns for every row it returns already filled in, so the fill can use them directly. The fast and plain set-ups must still agree bit for bit, including rows whose ends are not a number, infinite or beyond int.

Right now setUpTriangle resets the tables, sorts the corners and scans the edges. On the fast path, scanEdgesFast walks runs of rows and hands each run to mergeRows<on>, which merges the covering edges into one left/right pair per row and stores them once. After that, fillTriangle calls measureRows(yFirst, yEnd, width). It reloads leftEdges and rightEdges four rows at a time to fill rowColumns.first, count and skip, and may measure a few rows above yFirst. Its one-by-one reference is measureRowsPlain, and two tests in this file compare the two over handpicked and random row ends.

The waste is that the final l and h of each row sit in registers at the moment mergeRows stores them, and measureRows then loads them straight back. I want to measure each row right there, from l and h, as it is stored. That means a small per-row helper doing what spanColumns does: truncate l, compute last from (h - l) plus the truncated first, clamp last to width - 1, cut at zero with a skip, and set a zero count when drawn > last. The width has to be threaded through mergeRows and scanEdgesFast. I could keep the four-wide measureRows and just call it at the end of setUpTriangle, but that is still a second load of every row. Fusing it into the store is the point.

This changes what setUpTriangle promises: rowColumns holds the columns for [yFirst, yEnd) when it returns true. The header comment should say so, and fillTriangle should stop calling measureRows. The plain set-up has to honour the same promise, probably by calling a now-simple measureRows that just loops spanColumns. measureRowsPlain then has no role and goes away. I still need to confirm that the rows mergeRows visits cover all of [yFirst, yEnd) after clipping to the tables, height and zBuffer. Otherwise some returned rows would keep stale columns on the fast path.

The awkward ends are NaN, infinities and values beyond int. The truncation yields INT32_MIN for them, and spanColumns currently computes skip as -xFirst, which overflows there. I'll make both spanColumns and the new per-row measure negate through unsigned, so it wraps to the same value x86 negation gives and the two paths agree without relying on overflow. The order of the float operations for last must also match spanColumns exactly, span plus the float of first, or the bits can drift. I should check that span in spanColumns is right minus left, as the fast helper assumes. Crossed ends, zero-width rows and ends past 511 fall out of the clamp and the drawn <= last test.

The tests should pin the new contract rather than a helper that no longer exists. runSetUp should copy first, count and skip for every row in [yFirst, yEnd) when any is true, and setUpsAgree should require those columns to be equal alongside the bit-equal tables, yFirst and yEnd. Then the existing corner cases and the random-triangle loop check measurement on every triangle through both set-ups. The two four-rows-at-once tests compare against measureRowsPlain, so they go with it.

The non-finite and out-of-int ends those tests fed in directly now have to be reached through triangle corners. I should check that the existing extreme-corner cases actually produce such row ends, and add one if they do not.